Today the program can only run one identification method at a time through "РЕШЕНИЕ", so comparing algorithms means repeated runs and noting results by hand. Users want a "СРАВНИТЬ МЕТОДЫ…" item in the method menu that compares several methods on the same plant and shows the results side by side, so choosing a method becomes easier.

In main, the state, the prompts (observations, gamma, alpha), the results window and RunCommand are built, and MainWindow only gets a run callback through SetRunCommand. Nothing yet reaches a comparison feature. MainWindow will get SetCompareCommand, built the same way as SetRunCommand: the menu item does nothing until a callback is set. So in main I create a CompareDialog and a MethodComparisonWindow, both parented to the main window. I also create a ComparisonCommand that reuses the existing state, runCommand and the observation, gamma and alpha prompts, so a comparison asks the same questions and uses the same run path as a single run. I don't want to duplicate the experiment logic here. Then I register a lambda that captures the command by reference, just as I do for runCommand.

Declaration order matters. The command holds references to runCommand and the prompts, so it is declared after them, and all of these live on main's stack until application.exec() returns. The menu test should pin down three things: a separator, the "CompareMethods" item sitting after N16 inside N3, and that only the unnamed entry is a separator. Whether ComparisonCommand handles a cancelled dialog cleanly still needs a look.